Tests of the prompt sweep cannot tell when the background sweeper has finished a round. They have to sleep and hope, which makes them slow and flaky. Tests need a way to wait, with a time limit, until a given number of sweeps have finished, and to learn whether they did.

Today Sweeper::run takes mutex_, runs sweep_ with the lock released, takes the lock again, and then waits on wake_ for `every_` or until stopping_. It keeps no count, and nothing outside the class can see that a round ended. A test that wants to check what settle_overdue_prompts did, for example against a FakeDaraja query that is refused, has nothing to sync with. I could reuse wake_, but that condition is meant for stopping. A second condition, swept_, with a counter rounds_ that is bumped under mutex_ right after the lock is taken back, keeps the two meanings apart. It also lets wait_for_rounds use the predicate form of wait_for, so spurious wakeups and rounds that end before the wait starts are both handled.

The count also goes up when sweep_ throws, because the catch comes before lock.lock(). A failed round still counts as ended. The count is since construction and the first round runs at once. Service needs a thin pass-through, wait_for_prompt_sweeps, so tests can reach the prompt_sweeper. A test should pin that waiting for one round returns true soon after start, and that asking for more rounds than can happen within at_most returns false.